The settings console's tests are flaky when several test processes run at once. Two processes started in the same millisecond probe the same "free" ports. A fixture can also take another process's console on its port for its own, so tests pass or fail against the wrong server. Setup should start its own server reliably, even on a busy machine, or fail clearly. There is also a gap: a client that sends a form body one byte at a time can keep the console busy far too long. A test should show that such a request ends at its deadline and changes no options.

Today `FreePort` seeds its `std::mt19937` from `nbplat::TickCountMs()`. Test processes started in the same millisecond therefore draw the same sequence of candidate ports and race for them. The fixture then starts `server_.Start(port_)` on a thread and polls `/x` until any reply begins with "HTTP/". That check cannot tell our server from a stranger's. If the probe found the port free but another process listened there before our server did, `Start` fails and the thread ends. Setup still sees an HTTP answer from the other process's console, and every test in the fixture then talks to the wrong server. `result_` is also a plain int, written on the server thread and read elsewhere, which is a data race.

First, I'll seed the generator from `std::random_device`, so each process draws its own ports. Seeding from time plus the process id would also work, but a random device is simpler and needs no platform call.

Second, the fixture needs a way to recognise its own server. It already writes an image file that the console serves, so I'll put 16 bytes from a random device at the front of `image_`. Setup then asks for `/elefant256.jpg` and requires the exact answer "HTTP/1.0 200 OK\r\nContent-Type: \r\n\r\n" plus that image. Only our own server can send those bytes. This is better than checking the port's owner some other way, because it tests the exact thing the later tests depend on.

Third, setup retries. The server thread sets an atomic `ended_` when `Start` returns, and `result_` becomes atomic too. Each attempt picks a port, starts the thread, and polls every 20 ms until our image comes back, the thread ends, or 60000 ms pass. The long limit is for loaded machines. If the attempt fails, I call `Stop` when the server is still running, join the thread, and call `Stop` again, because a failed `Start` probably leaves the console enabled and the next `Start` would trip over it. That last point needs a check in `SettingsMan`. After five failed attempts, `ASSERT_TRUE(up)` fails with a plain message instead of letting the tests run against nothing.

The trickle case is the real behaviour gap. The console reads form data with `RecvWithin`. Each receive has its own timeout, but the request as a whole has no limit. A client that sends one byte just inside each timeout can keep the single-threaded console busy for as long as it likes. The fix, which I expect to make in the form reader, is a request deadline: each wait is capped by whatever time is left before it, and reading stops once the deadline passes. A per-read timeout alone does not help, because every read here is quick.

The new test, `TricklingBodyDoesNotHoldTheConsole`, starts a form post with a body of "idJpgLvl=2&idProxyName=slow.example" followed by 200 'x' characters. It then feeds the body one byte per half-second receive timeout. At that pace the whole body would take roughly two minutes. It stops feeding once the console answers or closes. It checks that the console gave up before the body was complete, and that `sProxyName` is still "proxy.lan", so a cut-off form must not be applied. The test should pin down the cutoff and the unchanged options, not the exact deadline, so it stays stable under load.